When the mixer factory cannot create a mixer, every later call to meOpenMixer tries again and shows the "could not open" message box again. Opening should be attempted once per object, whatever the outcome, so users see at most one error.

Today meOpenMixer guards on mixer_ being set. If mixers_.create() returns a mixer whose open() fails, mixer_ is non-null and later calls return early, so nothing repeats. If create() returns null, mixer_ stays null. Each later call then creates again, sets mixerErr_ to -1 again and shows the message again. Whether the object retries therefore depends on where the failure happened.

Neither existing field can serve as the guard. mixer_ is null both before the first attempt and after a failed create. mixerErr_ starts at 0, the same as a successful open. So I need a separate openTried_ flag, initialised to false in the class. I set it before calling create() so every path counts as the one attempt.

I am also updating the class comment to state the one-open rule and that the ranges read 0 until a control is found. I am noting in meSetControlValue that a control with id 0 is refused by the mixer. That claim still needs a check against the mixer implementation.

Tests should use a factory that returns null and call meOpenMixer twice. They should assert that create is called once and one message is shown. A second case should cover open() failing and check the same counts.